The window walk test that screenshots every window misses two screens users actually see: the start panel the main window opens with, and the dialog that asks which country mode to use. It goes straight to the channel table. Both screens should be captured, per mode and language, so layout or translation regressions in them get noticed.

Today the walk's setup clears prompts with a Cancel answer, calls show(), which probably lands directly on the channel table, and then sets the chinese flag from the language. A user instead meets the start panel first and opens the channel table from it. I want setup to follow that path. It should call showStarting(), look at main with a name that includes ModeName(mode) so each mode's start panel gets its own capture, and then open the table with main->ShowChildForm("frmCommChInfo"). The chinese flag has to be set before the first look so the right language is captured. I still need to check that showStarting exists in the fixture, or add it.

The new-mode dialog is modal, so I follow the existing lookAtModal pattern. I register onNextModal to look at it as "FrmNewMode" and then close it, and I call FrmNewMode::Ask(doc->CountryMode, main.get()) directly because no menu action opens it. That needs the frmnewmode header. Closing the dialog should leave CountryMode unchanged, and I still need to confirm that so the later backup and comm steps see the same document state.